When one copy of a block loses or gains a pulse that nobody notices, such as two short pulses heard as one long one or a pulse split in two by an extra edge, its framing can run a pulse off across many bytes. Bytes that begin with a 1 read just as well shifted, so the drift goes unseen until a start bit lands on a short pulse and the framing drops a byte to recover. Today everything between the unseen pulse and that loss stays wrong, even though the other copy reads it cleanly. Those bytes should be recovered so that only the byte where the pulse went is lost.

Today Ruecke walks the bytes forwards only. Per copy it keeps a gestoert flag that is set once a byte was lost since the copies last read alike. Where the copies disagree and only one copy was disturbed, it calls Verschiebe with weite from 1 to RueckWeite. Verschiebe tries shifting copy k's starts by -weite and +weite from byte i towards the block's end. It counts how many bytes then agree with the other copy's clear value, and it runs on over bytes the other copy has no clear value for. It stops at a disturbance, trims trailing unknowns, and requires RueckMindestens agreeing bytes when weite is above 1. It returns the byte after the last one moved, or -1.

That only handles a shift that starts at a known loss and runs after it. The case here is the reverse. The pulse goes missing silently, the copy is a pulse off from there on, and the framing only notices later when it drops a byte to get back in step. The shifted run therefore ends at the loss rather than starting at it. Seen backwards from that loss, it looks exactly like the situation the forward pass already handles. So I want a second pass in the opposite direction rather than new matching logic.

I'll give Verschiebe a schritt of +1 or -1. The loop runs while j stays within 0 and bytes. Trimming and the move step by schritt, and j != i replaces j > i. Returning -1 is no longer a usable failure value, because going backwards -1 is a legitimate end meaning everything down to byte 0 was moved. Failure gets its own value, NichtVerschoben = -2, and callers compare against it. I'll hoist the other copy's clear-value lookup into a small lambda, since the trim and the loop both use it. The body of Ruecke becomes RueckeRichtung(q, kopien, schritt): it starts at 0 or at bytes - 1, steps by schritt, and after a move continues at j - schritt. Ruecke keeps the size check and then runs forwards and then backwards. Running forwards first keeps the existing behaviour, and the backward pass sees the result. Ordne and Ruecke both move below the anonymous namespace's end, and RueckeRichtung stays inside it.

There is one extra step going backwards. The byte just before the moved run, at j, is where the pulse was actually lost or gained. Its framed start still holds a pulse too many or too few. If j >= 0 and that byte's start is valid, I check whether it still reads as the other copy's clear value. If it doesn't, or if the other copy has no clear value there, I set its start to -1 so the other copy supplies it. If it happens to read the same, I leave it alone. Going forwards this isn't needed, because there the lost byte was already marked by the framing.

The forward case where the run reaches the block's end returns bytes, which is fine. Going backwards with j = -1, the index j - schritt equals 0, and the loop ends after the increment. Resetting both gestoert flags after each move behaves as before.

The framing side also needs work, probably in its own change. A weakly read gained pulse, such as a split pulse, should be cheap to drop, which matches the Schwach and IstSchwach weighting. Otherwise the framing pays for it with three bytes instead of one. The tests should pin down that a weakly read gained pulse costs at most one byte. They should also build eight bytes where bytes 3 and 4 begin with a 1 and byte 5 does not. With copy 2's byte 2 holding a pulse more or less, and byte 5 the other way, the test should check that bytes 3 and 4 come back in place and byte 2 is left to copy 1.